Restoring a backup currently reads the whole archive twice. The check that runs before the user is asked "restore?" reads it once, and the restore reads it again after a Yes. On a large backup that doubles the wait, and the archive could even change between the two reads. The check should be the only reading. A whole backup's files should be left written in "Data-restoring" beside Data, with Data untouched, until the answer comes. A Yes puts that folder in place and a No removes it. Writing the files also should not stall on each flush. Every file must still come back with its backed-up time, and a file that fails to reach the disk must be named.

Right now `RestoreBackup` does everything in one go. It checks the archive while `FolderSink` writes each file into "Data-restoring", then makes the owner stamps local and swaps the folders. The operations layer's `Check` calls `CheckBackup` on its own, and `Restore` calls `RestoreBackup`, which reads and verifies the archive all over again. In `FolderSink::End`, every file is flushed, closed and given its last-write time before the next one starts. So the disk flush of each file sits on the critical path.

I will split the restore at the point where the question goes to the user. The reading part, which checks and writes into "Data-restoring", becomes a prepare step that never touches Data. The rest, localising stamps and swapping, becomes a finish step that works only from the prepared folder. A third call throws the prepared folder away on a No, and the next prepare also clears any leftover. I prefer this to keeping `CheckBackup` and then restoring. That approach is exactly the double read I want to remove, and the finish step would trust a file that may have changed since it was checked. The operations layer then calls prepare in `Check`, finish in `Restore`, and wires up a discard. Its own test will need adjusting, since a refused restore no longer re-reads the archive to name the bad file.

For throughput, `End` hands the writer to a bounded queue of files still being flushed, 32 at most, and moves on. That queue does the flush, close and `SetLastWriteTime` behind the next writes. A new `Finish` waits for all of them before anything uses the folder. I will not simply drop the flush, because the swap must only happen once the files are on disk. The time is set after the flush and close. Doing it before would let a later write or flush restamp the file. The path and time are captured by value in the queued job, so a failure reported later still names the right file, and `FailBehind` copies that path into `failedPath`. A mismatched file is closed straight away and never queued.

Several edge cases need care. A refused prepare must leave only Data beside it, and a finish after that must fail without touching Data. A finish must succeed even after the archive has been deleted, which proves it does not read it again. Discarding must restore the folder listing to just Data, with Data's contents unchanged.

The tests should pin down the following. First, the whole prepare, discard, prepare, finish sequence, including the moved-aside name built from the clock. Second, that every file comes back within one second (10,000,000 hundred-nanosecond units) of its distinct backed-up time. The tolerance is there because the platform may store times more coarsely than the ZIP's NTFS field. Third, that a flush failing on the Nth file fails the restore with the injected error code, names a path under "Data-restoring\", and leaves old Data whole and alone.

Because each file is flushed exactly once, failing the Nth flush for N from 1 to the file count should name every file of the backup in turn. Collecting those names into a set and comparing it with the backup's names checks that the delayed failure is attributed to the right file, not to whichever one happened to be current.